The test that checks a large multiget is split into batches of a hundred cards per REPORT currently counts requests by scanning the DAV server's own log file. That count relies on each server kind (Xandikos or Radicale) writing its log in a particular format, and on the log being complete when the test reads it. The test should count the REPORT requests the client actually sends, in the same way for both servers, so that it checks the client's batching and not the server's logging. The file should also match the project's current formatting.

Right now ManyCardsComeAHundredToARequest opens the book directly at m_server.book() and stores 201 cards. It reads m_server.requests("REPORT") before the multiget and again after it, and expects the difference to be 3. DavServer::requests reads server.log and counts matching lines. For Xandikos it looks for a quoted method followed by a space; for Radicale it looks for "] METHOD request". So the assertion really depends on two log formats and on each server writing its log lines before the test reads the file. Neither of those is what the test is about. The test is about how many REPORTs the client puts on the wire for 201 hrefs.

A cleaner way is to count at the connection itself. The tests already have a LossyLink that sits between the client and the server. It is built from the server's port, it hands back a URL through url(), and it can report requests per method. That is probably the helper behind the later tests about Qt resending a request when a connection closes, but I'll check its constructor and requests() before relying on them. If I open the book through link.url(m_server.book()), every request in this test goes through the link. Then link.requests("REPORT") is the wire count, and it is the same for both server kinds.

Because the link is new for this test, I don't need the "before" snapshot. One thing needs a look. The discovery and PUT traffic also goes through the link. The assertion only holds if none of that traffic is a REPORT. The PUTs clearly are not. I believe the discovery in open() uses PROPFIND, but I should confirm that. If it did send a REPORT, the expected 3 would be wrong for the wrong reason. It's also worth keeping in mind that a REPORT resent after a dropped connection or an auth challenge would be counted by the link as well. So this test should run with the link not dropping anything, so that three batches really means three REPORTs. I'll check how LossyLink counts a request that it forwards more than once.

Once nothing uses DavServer::requests, I can delete it, along with its split on the log format. DavServer::log() is still used by start() to explain a server that fails to start, so it stays. Someone should search for any other caller of requests() before removing it.

Most of the rest of the file only needs reflowing to the formatter's current column width. That covers SetUp written out as a block, the urls and names arrays wrapped, long ASSERT messages moved onto a continuation line, and the phone add/edit/remove chain rewrapped. The putNew call inside the loop also gets wrapped. None of this changes behaviour. The other sources get the same reformatting at the same time, so the tree stays consistent under the formatter.

The test should pin down that 201 hrefs come back as exactly 201 cards, and that exactly three REPORT requests reach the server: a hundred, a hundred and one. It should hold identically under both DavServer kinds through TEST_P. This edge is worth keeping. If the batch limit slipped up by one, 201 would come out as two requests, and the count at the link shows that directly, whatever either server writes to its log.